Uninstalling from the menu leaves litter behind. The uninstall script's empty name-reservation file stays in the temporary folder after the script has run, and the command-line batch tool shipped beside the program should go with the installation. Once uninstall is confirmed and the script has run, the program folder should be gone, batch tool included, and the temporary folder should hold exactly the files it held before. When the user refuses, no file of any kind should be left there either.

Today the script writer reserves a unique name in the temporary folder with an empty file and then writes the script under that name plus ".sh". The script removes itself when it finishes, but the empty reservation file is never removed. The menu test hides this because it checks only that the script file is gone. The refusal test is just as narrow: it looks at new files for a ".sh" ending, so a stray file with any other name would pass. The shipped-files list also lacks "kelvasto-batch", so the script probably does not know about the batch tool and may leave the folder behind, not empty.

The fix belongs in the script writer and its list of shipped files, not in these tests. What I want the tests to pin down is the outcome a user sees, not how the name is reserved. I could keep a filter that ignores a known leftover, but that would encode the bug. Instead I take a snapshot of the temporary folder's file list and compare it whole. The snapshot comes after MakeWindow, so files the window creates at startup do not count, and before the dialog is answered. The refusal case gets the same full comparison against its existing snapshot.

FakeInstall also has to ship a "kelvasto-batch" file next to the program. That way the check that the install folder no longer exists proves the batch tool was removed too, and not that the script stopped at an unknown file. The script-writer test in the other suite covers the same ground directly: after writing, the script is the only new file, and after it runs, nothing new is left.